The invitation-share tests never touch the share sheet the person actually sees. They pick a platform or the "二维码" item by calling straight into the share service. Because of that, nothing checks which entries the picker lists, in what order, or that it offers 取消. Nothing checks that a platform goes through its editor's 发布 or 取消, or that a tap on the dimmed window dismisses the sheet. The tests should drive the sheet the way a person does, by tapping its text. They should confirm that each answer takes its own path and that only a published share is counted.

Right now the fixture reaches the outcome of the picker by going around it. `openCard` calls `share().pickCustomItem("二维码")`, runs the loop and advances 300ms. `QRCardFromAnotherTab` and `ClosingDuringTheFadeLeavesNoCard` do the same pick inline. `OutcomeOfTheShare` calls `share().pickPlatform(row.platform)` and runs the loop. None of these ever looks for the sheet on the window, so the tests would pass even if the picker showed nothing, showed the entries in the wrong order, or had no way out.

The share service now puts a real sheet on the key window when a picker or editor is presented. For a platform it builds an editor with 发布 and 取消, and for the picker it builds an action sheet from the entries. That makes it possible to test through taps, and I want the tests to do exactly that. I am replacing the direct picks with `app->tapText(...)`. For the platform cases I use `ShareService::platformName(row.platform)` so the tapped text matches whatever the sheet labels it. Tapping a platform now opens its editor rather than finishing the share, so `OutcomeOfTheShare` also has to tap 发布 before it checks the toast and the `hongbaoShareCount` count. I am assuming `tapText` lets the loop settle the way the old `runUntilIdle` did; that still needs a look, because `QRCardFromAnotherTab` checks the background frame immediately afterwards. `openCard` goes away, since reaching the card is now just a tap on "二维码".

I considered asserting on the service's recorded entries instead of the sheet. I rejected it because the point is what the person sees. So I add a `pickerTitles` helper. It casts `share().sheet()` to the action-sheet view, walks its `entryButtons()` and collects their non-empty label texts in order. If the sheet is of another kind, it returns an empty list and the comparison fails visibly. 取消 is not an entry button, so I check it separately: after the sheet has had a second to slide in, a view with that text must be present.

The new test, `EachAnswerOfThePickerTakesItsPath`, is a table of five answers:
- QQ then 发布, which toasts "分享成功" and counts one share.
- Moments then the editor's 取消.
- "二维码", which must leave the card view on the window.
- The picker's own 取消.
- A tap on the dimmed window, represented by an empty tap list and sent as a tap at (160, 100), which I expect to lie above the sheet.

Each row relaunches and opens the picker. It checks the titles QQ, QQ空间, 微信好友, 微信朋友圈, 二维码 and clears requests before tapping.

The Moments row is the tricky one, because 取消 exists on both the picker and the editor. It only works if tapping 微信朋友圈 takes the picker down before the editor's 取消 is tapped. That ordering is part of what the row is pinning down.

After the taps, every row must leave the service with neither a presentation nor a sheet. The toast must be exactly the row's, or absent. After another second, no action sheet may remain in the window hierarchy, so a sheet still sliding out would be caught. The count and the presence of the card come last. `SCOPED_TRACE` names the row, and `app.reset()` gives each row a fresh app.